The JSON dump download currently builds the whole document text in memory before it sends anything. A drawing with many objects produces a dump of gigabytes. The download should be sent as it is produced, named after the drawing, and served uncached, so that large drawings can still be exported from the page.

Today the `/api/document.json` route goes through the generic `download` helper with `LiveSession::jsonText`, which calls `dumpJsonText`. That helper returns the complete indented text as a std::string, so a gigabyte dump means a gigabyte string, or more, held while the response goes out. SVG and PNG can keep using `download`. JSON needs its own handler. It sets Content-Disposition from `session_.name()` under `lock_`, adds Cache-Control no-store, and uses a chunked content provider. The provider takes the lock, wraps the httplib DataSink in an ostream adapter, and writes the document straight into it through a new `writeJson(std::ostream&, const Document&)` in the io layer. That function reuses `writeDocument` so the text stays the same as the file export. `LiveSession::jsonText` becomes `writeJson(std::ostream&)`.

I need to flush the stream before `sink.done()`, otherwise the tail is lost. The test should check that Transfer-Encoding is chunked and that the filename is "drawing.json". It should also check that the body ends with "}\n", which proves the final flush happened.